Per-user registry paths under HKU or HKEY_USERS give no easy way to tell which user they belong to. I want the user's SID taken from such a path, and an empty result for any other path, so the tool can link keys to accounts.

Today the registry-name helpers can split paths and check GUID key names, but nothing pulls the user SID out of an "HKU\S-1-5-...\subkey" or "HKEY_USERS\..." path. I'll declare a small helper next to the other name helpers. It is built on the existing Pattern class: the root alternative, then a segment that starts with "S-1-5", then a backslash. The lazy match stops the SID at the first following backslash, and the SID is returned from the match group. Reusing Pattern keeps it short and in line with the rest of the file, so I don't need a hand-written tokenizer.

Some edge cases follow from that pattern. A trailing backslash is required, so a bare "HKU\S-1-5-18" gives an empty result. "HKU\DefaultUser" has no SID and also gives empty. An "S-1-5" segment under HKLM is not a user path and gives empty. A lowercase "hkey_users\s-1-5-18" should still match, and the SID should keep its original case. That depends on Pattern matching without regard to case, which still needs a check. I also need to check whether Pattern anchors at the start of the string. The tests should pin down each of these cases.